The automatic connection gets stuck in several cases. If the adapter's identification answer is lost or corrupted while the device stays plugged in, nothing retries, because only a plug event would restart it. A device already present at start-up is not connected promptly. If a user operation takes over the handler during the automatic answer check, the check may read that operation's state as its own. A lost interface during product identification leads to suspension instead of reconnection. Connection should recover by itself in these cases without disturbing user operations or a firmware upgrade.

Today, in AUTOCONN_CONNECT_INTERFACE, the manager handles two cases: no devices, which goes to AUTOCONN_NO_DEVICE, and Interface_connected, which goes to AUTOCONN_FIRST_CONNECT. There is a third case. The interface machine can finish identification (EnterInterface_state at or past INTERFACE_DONE) without a usable answer. The device is still counted, so no plug event arrives, and the state machine sits there forever. I want a bounded retry here. I'll keep an interfaceRetries_ counter capped by kInterfaceRetries, log the attempt, clear Device_connection_request, and restart the interface with EnterInterface_state reset to INTERFACE_START. The counter is cleared when the machine reaches AUTOCONN_FIRST_CONNECT, and also on a device-count event, so an adapter that keeps failing waits for the next plug instead of hammering the bus.

The starting point has a similar gap. There is no entry for a device count reported at start-up. I'm adding onDeviceCount. It clears AutoConnCnt, AutoConnRetry, interfaceRetries_ and AutoConnCmd the same way AUTOCONN_INIT would, then moves to AUTOCONN_CONNECT_INTERFACE if devices are present and to AUTOCONN_NO_DEVICE otherwise, so connection starts at the first tick. One edge case needs a guard. When WorkingMode is not 1 and a device is counted, the firmware upgrade owns a boot-mode device, and auto-connection must not grab it. A count of zero still resets the machine in any mode.

Next is the takeover. takeOverForUserOperation mixes two things: taking the handler away from an automatic command, and checking whether the handler is busy. I'm splitting out takeOverFromAutoConnection, which only clears AutoConnCmd and calls StopProcess, and keeping takeOverForUserOperation as that call or'd with the busy check. Panel code needs the first part on its own: an idle-waiting operation should make the automatic check give way and then decide for itself whether the handler is idle. RebootConnectProduct keeps its current behaviour, just written with the split pieces. Once a takeover can happen mid-check, AUTOCONN_CHECK_ANSWER has to notice it. If AutoConnCmd is false when the check runs, the user operation owns whatever the handler holds. The check should go back to AUTOCONN_IDENTIFY without calling WatchBus, instead of reading a foreign answer or releasing it.

AUTOCONN_IDENTIFY currently goes from "devices present" straight to checking Prd_connected. If the interface dropped in the meantime, Prd_connected is probably 0 and the machine suspends, when it should reconnect the interface. I'm checking Interface_connected first and returning to AUTOCONN_CONNECT_INTERFACE.

Two ordering issues are also in scope. Restarting and then setting EnterProduct_state, EnterFunctions_state and EnterModule_state leaves a window where a woken pump finds every machine at rest and stops. So Restart should take the start-state setter and run it before waking, and the interface code needs that signature. Also, when the handler sits in HANDLER_TIMEOUT and the 2000 ms timer is started, the handler's watchdog should be armed at the same moment, which probably requires armWatchdog to exist on CommandHandler.

Tests should pin the following. The retry fires only after the interface state reaches INTERFACE_DONE without a connection, and stops after kInterfaceRetries. The retry counter resets on FIRST_CONNECT and on onDeviceCount. onDeviceCount with a count above zero in working mode 1 goes to CONNECT_INTERFACE, with zero goes to NO_DEVICE, and in another working mode with a device leaves the state untouched. CHECK_ANSWER after a takeover goes to IDENTIFY and does not call WatchBus. IDENTIFY with the interface lost goes back to CONNECT_INTERFACE. RebootConnectProduct still refuses when a non-automatic command is in progress.